Some menu text cannot be translated, and menus mix the single "…" character with three dots. The "Loading..." placeholder shown before the inline plugin builds its items is never offered to translators. All menu text should be translatable and use three dots consistently.

Right now `addPluginItems` uses a file-level `loadingTitle` constant. It is a plain `QStringLiteral("Loading...")` in an anonymous namespace. When the inline plugin's submenu has no actions yet, the code adds it to `m_statusItemMenu` as a disabled item. Because it never goes through `tr()`, translators never see it, even though the menu shows it to users. The text already uses three dots. The bookmark builder's "Show all %1…" and the "Set up %1…"/"Reading…" strings use the single ellipsis character, so they are moving to "..." to match. The tests that compare those texts must follow.

There is only one use, so I'll drop the constant and call `tr("Loading...")` inline. That lets the extraction tool pick up the literal under the `TRMenuController` context. I could keep the constant and mark it with `QT_TR_NOOP`, translating it where it is used, but that adds machinery for a single string. Calling `tr()` on each rebuild costs nothing that matters. A test should check that a plugin with an empty submenu produces a disabled "Loading..." entry. The translation sources probably need regenerating as well.